When the texture import command runs without an explicit output path, it writes to a hard-coded "wall7.bmp". The default should match the wall image filename that the rest of the game uses, so the two cannot drift apart if that name changes.

Today runTexture calls importTexture with a.output when an output was given, and with the literal "wall7.bmp" otherwise. The head model default already comes from assets/model.h (headModelFile), so the texture path is the odd one out. It duplicates knowledge of where the game loads its wall image. If that filename changes, the importer will silently write somewhere the game never reads.

I'll include assets/texture.h and use wallImageFile as the fallback, mirroring the headModelFile pattern. That header probably needs to expose the constant, so I still need to check it exists with a type that converts to what importTexture expects, as the literal did. When an output is given, the behaviour stays as it is, and so does the floor option. A test should run the texture command without an output and check that the file lands at wallImageFile. It should also check that an explicit output still wins.